The window-layout test still skips the altaz pilot window, along with several others that sit at 0, 0 with no controls listed. It should check the pilot window at its load size, 5500 by 4710, with all its controls visible. Today it can't, because the speed-adjustment caption in the pilot window has no name the test can look it up by.

The layout test finds controls by object name. In the Frmaltazpilot constructor most controls get a name when they are created: crossButton takes "cmdhb", and ui::Make takes "lblvit". But ui::Label builds Label1, the "Ajustement des vitesses" caption inside Frdeplacement, without one. The pilot row's control list needs "Label1" along with Fraz, slaz, Frdeplacement, the cmdhh/cmdag/cmddstop/cmdad/cmdhb buttons, lblvit and Cmdquit, so that lookup would fail. I'll set the object name to "Label1" right after the alignment call. I'd rather do that than change ui::Label's signature, since other callers probably depend on it, and one setter keeps the fix local to this window.

The other rows move from 0, 0 to real sizes and control lists, and frmLegend and frmaltazpointage are new rows. Their forms probably need the same naming check, which still needs a look. The test should show that the pilot window loads at 5500 by 4710 and that every name in kPilotControls resolves to a visible widget, Label1 included.